The library exports a free function, backupDumpFile, that does nothing except prepare a PendingBackup of kind Copy and commit it straight away. Callers can already do the same through PendingBackup, so the wrapper is a second public entry point for one operation. It widens the namespace and has to be documented and kept in sync with the class. I want it out of the public header and the implementation. The backup tests still need to exercise copy-and-commit, including the refusal cases, so their coverage stays the same.

Today backupDumpFile is declared in the header with [[nodiscard]] and a comment promising that it replaces an older backup only once the new copy is complete on disk. In the source it is a two-line composition: a PendingBackup, prepare(path, Kind::Copy), then commit(). It holds no logic of its own, so removing it loses no behaviour. Any production caller would switch to using PendingBackup directly. I still need to search the project for remaining callers before dropping the declaration.

The tests use the wrapper in several places. One replaces an older data_Back.bin. One refuses a missing file and a bare relative name. Another refuses when a folder sits in the way. Rather than spell out prepare-and-commit at each site, I am adding a small copyBackup helper in the test file with exactly the same composition. That keeps each assertion readable. It also keeps the tests checking the same prepare-then-commit path the old function took, including the short-circuit where commit is never reached after a failed prepare.

The tests should keep pinning down the same things as before. A committed copy must equal the source byte for byte. The folder must end up holding only the file and its backup. The missing path, the bare "data.bin" and the folder-in-the-way case must all return false. The entries check after the refused case should still show that no new backup appeared for other.bin.